The collections test file contains a test that reads a separate provenance table from disk and checks every tactics and strategy record against it: the event year, the White player, that no source game is reused, and fixed totals of rows and eras. The suite should cover the collections without depending on that outside bookkeeping file, so drop this check and keep the remaining collection tests as they are.

EveryTestIsTracedToAGameOfItsOwn opens PROVENANCE_FILE, skips the header, and splits each line on tabs into exactly eight fields. It loads the matching record with Load<TPart> or Load<TPartstr> and looks for the year in the EventDate header. For rows that are not a "worked example" or "fixed#" entry, it also checks the White name, that no game is used twice, and a count per era. It ends by requiring 225 + 189 rows and 9 eras. So it tests the provenance table as much as the collections. It fails whenever that file is missing, and when its checked fields are edited. A missing file fails only late, through the row and era counts being wrong. Checking legality and playability is already the job of EveryTestIsLegalChessThatTheProgramCanPlay, which stays. Rather than loosening the counts or making the path optional, I am removing the test outright, in line with trimming brittle tests elsewhere in the suite.

With it gone, <fstream> and <sstream> have no other use here and should go. <map> and <set> were used by this test too. I keep them, but I still need to check whether other code in the file uses them. The build setting that defines PROVENANCE_FILE is probably now unused and needs a look. If nothing else reads it, it can be dropped there as well. No new test is needed. The remaining collection tests should still pass unchanged.